Editor functions that take a list from a plugin, such as Editor.select, Editor.run's arguments and pick_file's "exts", read it item by item in C and trust its length. A table whose __len returns something huge keeps the editor busy for ever or fills memory. The time budget cannot stop this. These functions should refuse lists past the item limit with a plain "<function>: more than N items" error and stop a long read at the deadline. Editor.select also does one selection-toggle call per item and should take time proportional to the list.

Today api_select, api_run and api_pick_file take luaL_len and loop to that count in C, calling lua_geti each time. The time-budget hook only catches Lua code, so a __len of 1 << 50 is never interrupted. I mean to give the bounded header two helpers. One returns the luaL_len length and raises "<function>: more than <listItems> items" past pluginLimits.listItems, with the message alone, as Editor functions raise theirs. The other calls PluginBounded_StopIfLate every LOOP_CHECK items, because each item's access can walk an __index chain. Declaring them needs lua_Integer, so the header includes lua.hpp instead of forward-declaring lua_State.

In api_select I replace the per-item Editor_SelectNode with a map and a vector. A node listed an odd number of times stays selected, in the order of its last listing, and `selected` becomes the last one. Tests should cover each function refusing the endless list with its prefixed message, and select's toggle order with repeats and non-nodes.